The pack and unpack commands in midiupdate can silently lose data. Pack accepts an output path that is also its picture or a portion input, and that input is overwritten. It writes port-settings records that the programs cannot use, and it never shows what it wrote, although its help says it does. Unpack writes over whatever is already in the target folder. Its rebuild command leaves out the Mac port names. Usage errors dump a whole usage block. Wanted: refuse these mistakes up front, with a --force override for unpack, and report what pack wrote. Usage errors should be short and point to help.

Today pack writes its output through ReplaceFile, which goes to a temporary file and renames it over the output path. If OUT is also the --image file or one of the --portion files, that input is replaced by the new update file. The fault only shows later. I want pack to refuse this before anything is written, and before args.Ready, so no log file is opened on a command line that is wrong. Comparing the strings is not enough, because "./a.syx" and "a.syx" are the same file, so I use SameFile, which should compare the files themselves. I still need to check how it behaves when a path does not exist yet, such as a new output.

Port settings are only converted to code page 1252 at present. A record with an unknown key, or a value its key cannot take, goes into the update file and is then ignored by the programs. I run each converted record through PortSettingsRecordFault and raise a usage error with the fault text. That text is in cp1252, so it goes back through Cp1252ToUtf8 first. The help text has to change too: the programs ignore keys they do not know, but pack refuses them.

The help already says pack prints what it wrote, as info does, and warns about portions that are not SysEx, but the code returns right after the rename. I do not want a second description of the data, so I read the written bytes back into an Update and give that to PrintInfo. This is the same path the programs use to read the file. The warnings go to standard error and never fail the command, since some devices take data that is not SysEx. There is one warning for an empty portion and one for each entry that DescribeSysEx returns. Each warning names the portion by number and by source path, which relies on update.portions keeping the order of portionFiles. That order is written in order, so it should hold. A picture that is not PNG gets a warning too. For that I add LooksLikePng, which checks the full eight-byte signature. Unpack uses the same check instead of its old test of size and the first two bytes.

Unpack writes fixed names like portion-N.syx into DIR and would replace files already there without any sign. I refuse a folder that exists and is not empty unless --force or -f is given. The filesystem calls take an error_code, so a folder that cannot be read does not throw. A DIR that is missing is still created as before.

The rebuild command that unpack prints drops the Mac port names. I join them with '$', the separator for the list, and pass them as --mac-names. A name that itself contains '$' cannot go through that list, so I skip it rather than split it wrongly. While I am in the unpack help, I correct it: it names image.bin, port-settings-N.txt and mac-names.txt, but the files are image.png or image.bin and port-settings.txt.

Usage errors currently print the error, then the usage of the whole command, then a pointer to help. A one-line mistake gets lost in that. I keep the error line and add one line that points to 'midiupdate help COMMAND', or to plain 'midiupdate help' when there is no command help or the command is help itself. The tests that looked for "usage:" should now look for "See 'midiupdate help". New tests should cover these cases: OUT equal to a portion or the picture is refused and the input is left unchanged; a bad port-settings key is refused; the warnings for empty, malformed and non-PNG data appear; a folder that is not empty is refused without --force and accepted with it; and the Mac names come back in the rebuild command.